The splash screen never appears at startup. It is shown just before the main window is built, and that build runs before the event loop starts, so the splash is never painted. It should really be on screen, and drawn, while the application loads.

Right now main calls show() on the splash and then goes straight on to build the Tarvenix window. show() only queues the work. The window is not exposed and nothing is painted until the event loop runs, and by then loading is done and finish() hides the splash again. So I want a method that shows the splash and then waits until it is actually on screen. It spins QCoreApplication::processEvents until windowHandle()->isExposed(), then calls repaint() so the picture is drawn at once. A single processEvents call would be the obvious alternative, but exposure can take more than one pass on some platforms, so I loop.

The loop excludes user input so clicks cannot reach half-built state. It is capped by an elapsed-time limit, so a platform that never reports exposure (a minimised session) cannot hang startup. It also checks that windowHandle() is non-null. main must switch to the new call. The test should call it and assert the window is exposed before finish() still hides it on a later pass.